New document rows are written with every column named in the insert, even though most of them are empty, and each named column costs the store. Empty columns should be left out of the insert only where that still stores NULL. A column with a default must never pick it up silently.

Today the insert path builds its column list from every writable layout column that the row carries, so an all-empty line still names and binds dozens of NULLs. I want the insert builder to drop columns that are NULL in every row of a batch. That is only correct where leaving a column out gives the same result as storing NULL. So I need, per table, the columns that are nullable, have no default and are outside the primary key. A NOT NULL column is excluded because the store may fill it, for example as an identity.

I'll read pragma_table_info, which the comment says yields cid, name, type, notnull, dflt_value and pk on both back ends. I keep columns where notnull is 0, dflt_value is NULL and pk is 0. On SQLite I pass 'main' so that a temp table of the same name does not answer instead. This helper only supplies the candidates. The builder still has to check that a column is NULL in all rows and may fall back to the full list, and the session state and the declaration next to tableColumns need updating too. A test should give a column a default and check that new rows store NULL there, not the default, whether or not the insert names it.